The gateway cannot limit which Modbus unit ids it answers; a request to any unit id gets a reply, so on a shared network or behind another gateway it can answer traffic meant for other devices. It also cannot announce its tags to Home Assistant, so every entity has to be configured by hand. I want a way to restrict the answered unit ids, with anything else refused as gateway path unavailable, and an opt-in to publish Home Assistant discovery configs under a configurable prefix. Both stay off by default so existing setups keep working.

GateOptions holds every run-time setting: Modbus, MQTT, the status page, writes and the scan interval. Nothing in it says which Modbus unit ids to answer, so the server answers any. Nothing asks for Home Assistant discovery. It also defines its own DEFAULT_INTERVAL_MS of 0, which duplicates a value the shared host tools probably define as kivhost::DEFAULT_INTERVAL_MS. Two copies of the same default can drift apart.

I am adding a ModbusUnits member next to modbusEnabled. It comes from gate/modbus_units.h, and its default value means any unit, so an option left unset behaves as it does today. The parsing of a list like 1,5-7 belongs in that type and in the option code, and the struct only carries the result. For Home Assistant I add haDiscovery, off by default, and haPrefix, which defaults to a new DEFAULT_HA_PREFIX of "homeassistant". That matches the default in MqttSettings, so the two agree. I drop the local interval constant and include fieldkit/tool_options.h to take kivhost::DEFAULT_INTERVAL_MS. I keep an int field and convert with static_cast<int>, because the shared constant is probably unsigned; the help text casts it to unsigned as well.

Elsewhere, the option declarations gain --modbus-unit, --ha-discovery and the HA prefix option, and the help for --interval now uses the shared constant. The code that builds MqttSettings must copy haDiscovery, haPrefix and the version, and the Modbus server must consult modbusUnits. Tests should pin down four things. The defaults: any unit id is accepted, discovery is off, and the prefix is "homeassistant". That a unit id outside the list gets exception 0A. That range parsing handles bounds and bad input. And that intervalMs still defaults to the shared value, which should be 0, so cycles run back to back.